The test helper sources have drifted from the project's configured code formatter: hand-aligned trailing comments, wrapping at a narrower width than the configured limit, and a one-line function body. Running the formatter or a format check over these files produces unrelated whitespace churn, which clutters reviews. The files should match what the formatter produces, with no change in behaviour.

Right now the header aligns its trailing comments in `stdin_source` and `child_proc` with extra padding. It also pads the continuation backslashes of `START_ON_PTY` to a narrower column and indents the `GTEST_SKIP()` line under its `if`. In the companion source, several statements break early: the close loop over the pipe descriptors in `spawn`, the ternary in `generated_record`, and the `duration_cast` in `ms_left`. `type` is written on a single line. All of this is probably hand formatting that predates the formatter settings. The formatter wants at least two spaces before aligned trailing comments and lines packed up to a wider limit, probably 100 columns. It also gives every function body its own braces on separate lines.

I will simply apply the formatter's output. I will not fence these spots off with format-off markers, because that would leave the same drift for the next person. The awkward part is the macro. The formatter moves `GTEST_SKIP()` to the same indentation as the `if`, which reads less clearly. But the macro still expands to the same tokens, so I accept that layout rather than restructuring the macro in a whitespace-only change. Nothing else needs to change. No new test is called for: the build and the existing tests should behave exactly as before, and the formatter check should come back clean on these files.